A stock count or a correction will take any number today. If a cashier scans a barcode into the counted-quantity field, a 13-digit "count" goes straight into the stock level. That one bad figure then spoils the stock value and everything built on it. Counter lines and receipt lines already stop at one line's most. Counts, corrections and an import's opening stocks should stop at the same limit, with the same refusal message, and nothing written. A level that an older build already stored past the limit must still be countable back down.

As far as I can tell, `adjustStock` checks the counted level or the signed change it is given only for meaning, not for size. Both the single form (change or counted quantity) and the list form used by an import's opening stocks accept whatever fits in a qint64. Counter and receipt lines already refuse anything past `core::kMaxLineQty` with `core::aboveLineQtyLimit()`. Stock adjustment is the path that never got that check, and a barcode typed as pieces lands there unchecked.

The code offers two places to check, and I reject both. One is the resulting level. The other is the difference that a count turns into. Both would break the repair case. Suppose a level was stored at a barcode by an older build, and the owner now counts it to 0. The difference is then far below minus the most, and a check on it would refuse the one operation that fixes the data. So the rule applies to the figure the user types. A counted level must lie within the most. A correction's change must lie within plus or minus the most, so -most-1 is refused as well as most+1. Exactly `kMaxLineQty` is accepted. For the list form, every entry is validated before anything is posted, so one bad opening stock refuses the whole import rather than leaving half of it written.

"Before anything is written" has to mean more than the database level. The catalogue's in-memory level must stay unchanged, `Engine::changed` must not fire, and no month may be opened in the store. That means the check sits ahead of the transaction and ahead of any posting. It does not belong inside the posting where a rollback would have to undo it. I should still confirm that the month bookkeeping is not touched earlier in `adjustStock` than I assume.

The test loops over five cases: a 13-digit count, a count one past the most, a correction above, a correction below, and an import batch with one bad entry. For each, it checks that the refusal text equals `aboveLineQtyLimit()`, and that the level in both the store and the catalogue is still 5000. After the loop it checks that no signal fired and `months()` is empty. It then pins the two edges that matter. A count at exactly the most is taken. A level set past the limit can be counted back to 0 under a shrinkage reason.